Parsing a large address book allocates heavily. Each record's builder keeps one growing list per labeled field, such as phones or emails. Every appended item can trigger a reallocation, and the list is then squeezed before being handed off. With around a hundred thousand records this churn adds up. Items per labeled field should be collected without heap traffic in the common case. The stored result must stay compact and behave exactly as it does today.

Right now `Builder` holds a `std::array<CompactList, LabeledFieldCount>`. `addItem` appends each `CompactMap` straight into the `CompactList` for its field and stamps `Key::LabelIndex` with the current size. `build` then walks each field, registers labels for every field except `SocialNetwork`, and squeezes the list so the long-lived result carries no spare capacity. If the list is empty, it calls `setLabeledValues(field, {})` instead. The cost is that a `CompactList` grows by reallocating. We pay for growth and then pay again to squeeze, on every non-empty field of every record.

I'll switch the per-field storage to `QVarLengthArray<CompactMap, 4>`. A record rarely has more than a handful of phones or emails, so gathering stays on the stack in the usual case. In `build` I create a `CompactList` and reserve it to exactly `gathered.size()`. I move the items across and hand that list to `setLabeledItems`. Reserving to the exact size makes the list as tight as the old squeeze did, with a single allocation. I could have kept `CompactList` and reserved a guess up front, but that still allocates for every field and over-reserves for empty ones.

`LabelIndex` still uses `list.size()`, which `QVarLengthArray` supports. It now returns `qsizetype` from a different container, so I should check that `CompactMap::insert` accepts it the same way. Past four items the array spills to the heap, and that path must still work. A test should build a record with more than four items in one field. It should confirm order, label indices and label registration. It should also confirm that empty fields still produce empty values.